The KAV-41 plug-in modules depend on the system's shared FFTW. That means loading one needs libfftw3f to be present. It also means FFTW's symbols can sit in the module's dynamic symbol table, where a host or another plug-in can bind to them.

A second FFTW user in the same process can forget or add wisdom. When it does, it changes the plans the module picks, and with them the rounding of what it renders. The module's own planning can also disturb that other user.

We want each module to carry an FFTW of its own that no one else can see. A later instance should sound bit-for-bit like an earlier one, whatever other FFTW code in the host does. The host's entry points must still be exported. The VST3 module needs tests that prove this.

Right now the convolution code plans FFTs under a process-wide plannerLock and imports stored wisdom once. It relies on that wisdom "outranking" whatever other FFTW users in the process measure. That assumption only holds if the module and its neighbours share one FFTW. Even then it is fragile: another user calling fftwf_forget_wisdom throws away our imported wisdom. Our next plan then falls back to estimated or freshly measured plans, which round differently. Going the other way, our imports leak into that user's wisdom.

The root cause is linking the shared libfftw3f. I'll link FFTW's static archive into each module and keep its symbols local, so nothing outside the binary can reach its planner. This is better than adding more locking or re-importing wisdom before every plan. Those approaches can't stop an outside caller from touching shared state in between, and they can't hide fftwf_ symbols from the dynamic table. Once FFTW is private, the comment on plannerLock can say the lock sees every planner call. The comment on importWisdomOnce can say no other user can forget or add to the stored wisdom.

For the VST3 module I'll add two tests, mirroring the CLAP tests being added alongside. The first reads the bundle's Contents/x86_64-linux/KAV-41.so through the shared SharedObjectLinks helper and checks three things. First, that libc.so.6 is still listed as needed, as a sanity check that the parse worked. Second, that no needed library mentions fftw. Third, that no symbol name contains fftw, which also covers the Fortran sfftw_ entry points.

Unlike CLAP, where clap_entry must be the only defined export, a VST3 module may export more. I'll only require that GetPluginFactory, ModuleEntry and ModuleExit each appear among the defined symbols, and I'll collect them into a std::set.

The second test renders a chord from a fresh instance with Spring Enable at 1. It asserts the output isn't silent, with an RMS above 0.01. It then compares against a render with the spring off to prove the FFT path is actually heard; otherwise the equality check would be vacuous. Next, SystemFftwUser::forgetWisdomAndMeasurePlans, which opens the system libfftw3f apart from our code, forgets wisdom and measures plans of its own. After that, a new instance must produce exactly the same samples, compared channel by channel with std::equal after checking shapes. The system FFTW's wisdom must also still equal what that user left.

One edge case is Host::create returning null. Render then returns an empty buffer, so the RMS assertion fails loudly instead of crashing. Another is that find may not locate the parameter. I use EXPECT_NE there and guard the call.

Both helpers live in the clap test directory, so the includes go in as clap/SharedObjectLinks.h and clap/SystemFftwUser.h. The VST3 test target's include paths and link settings may need the dl library for dlopen, and that still needs a look. The build for both modules must be changed to link FFTW statically with hidden visibility, probably through a version script or exclude-libs. Without that, the symbol test will fail, which is exactly what it should catch.